The startup probe, a bare Qt window that reports how long the first paint takes, only fills a white area. That measures the least any Qt program pays, but not what any window showing text pays: reading the system's whole font list and loading a face before the first glyph. I want an opt-in way to run the probe so its first paint also draws one line in the application's font. Without it, the probe cannot be compared fairly with the viewer, whose first window shows text. The plain run must stay as it is.

Today PaintedArea's paintEvent uses a temporary QPainter to fill the exposed rect white. On the first paint it reports the time elapsed since the launch stamp in VISTREL_STARTUP_PROBE, along with main-thread and all-thread processor time. No text is drawn, so font configuration and glyph loading never enter the measurement. To cover that cost I plan a --text command-line switch, read from QApplication::arguments() in main and passed to the PaintedArea constructor, which stops being explicit because it now takes two parameters. I considered an environment variable, since the launch stamp already comes from one, but a flag is easier to see and to type when running the probe by hand.

The painter has to become a named local so it can fill and then call drawText at a fixed point with a short string in the widget's default font. I draw the text before the m_reported check, so every paint draws it and the first report includes the text cost. Without --text, the paint still only fills white, so existing baselines stay comparable. QApplication keeps unknown arguments in arguments(), so probably nothing strips --text, but I should check that. The header comment needs a line about the option. A check should confirm that both modes print one report line and that only --text draws the glyphs.